The serial port properties dialog keeps its flow control value in a file-level static that outlives each dialog and is overwritten when OK is pressed. The dialog also takes the whole application context, even though it only reads the stored settings. Because of this, the dialog depends on hidden global state, is hard to build in isolation, and cannot be tested with a chosen starting flow control. I want the dialog to open on whatever handshaking value the caller passes in, to read only the configuration it needs, and to leave all storing to the caller.

Right now frmProperties is built from an AppContext and reads m_ctx.config for two things: the settings row (portSettings and comNumber) and the station choices (outputs and PTT). The flow control radio button comes from s_handshaking, a namespace-scope int that starts at 0. cmdOK_Click writes m_flow into it just before accept(), and other code can read it through the static currentHandshaking(). So the dialog serves as the session's memory of the port's flow control. That memory is global and only changes when someone presses OK in the dialog, even though the dialog's own header comment says the caller is the one that applies and stores the choice.

My fix is to have the caller pass in the starting handshaking value and a const Configuration reference. The dialog keeps both as members, m_config and m_handshaking. LoadPropertySettings then reads m_config.row() and m_config.station() where it used to read m_ctx.config, and it checks optFlow.value(std::clamp(m_handshaking, 0, 3)). I keep the clamp so a bad value from the caller still selects a valid button. The static and its write in cmdOK_Click go away, because choice().handshaking already carries the accepted flow and the caller is the one that stores it. I also considered keeping the static and only swapping out the context. I rejected that because the static is exactly the hidden state this work is meant to remove, and the reference is const because the dialog never writes configuration.

In the header, handshaking gets a default of 0, which matches what a fresh session showed before. I'll also move cmdOK_Click into the private section with showDevices and fail, and the widgets go there too. The flow(), echo() and choice() accessors stay reachable. Moving cmdOK_Click means any outside caller or test that invoked it directly has to press cmdOK instead, so I need to check for that.

There are knock-on changes outside this file. Every call to currentHandshaking() and every construction of frmProperties with an AppContext has to change. Whoever opens the dialog now has to keep the session's flow control itself, probably wherever the port is opened, and pass it in each time. frmMain is already moving from AppContext to explicit Store, Configuration and the other pieces, so the menu code that opens this dialog will probably pass its Configuration. I still need to check where the handshaking value should live.

Tests should cover three things. A dialog built with handshaking 2 checks the third flow button. Values outside 0..3 clamp to the nearest end. Accepting the dialog reports the chosen flow in choice().handshaking and no longer changes what a second, freshly built dialog shows, so two dialogs with different arguments do not affect each other. It is also worth checking that the port, line settings and output still load from a Configuration built for the test.